File paths in the program's messages are shown as raw UTF-8 bytes, but the program's texts use the Windows-1252 code page. So a folder or file name with letters beyond ASCII shows up garbled in the status bar and error boxes. Paths in messages should be spelled in the program's code page, like the rest of the text, so users can read them.

When the settings file is saved, SaveSettingsFile tells the user "Settings saved to " plus dialog.FileName. That name is the path as the file system takes it, which is UTF-8, and it is joined straight into a message whose other text is in the code page. The fault export, settings read, calibration load, simulation sequence load, event download and several file-error messages do the same. A name with accents therefore comes out as mojibake. I want one helper next to MapPath in the path utilities that converts a path for display. It converts through Utf8ToWin1252, and letters the code page cannot hold become '?'. Each message then calls it at the point where the text is built.

The file itself must still be saved under the real UTF-8 name, so only the displayed text changes. SaveToFile keeps dialog.FileName as it is. A test should save to a path with a non-ASCII letter and check the status text, and also check that a character outside Windows-1252 shows as '?'.